Keeping the game in progress, setting a damaged kept game aside, reading and adding records, and saving and loading games all work straight on files in the data folder. Whatever runs the game has no way to keep it anywhere except on disk through that folder. Tests cannot watch or hold a keeping while it is in progress. I want these to go through one replaceable store. The desktop should keep its files and its current messages exactly as before, while a test or another host can supply its own store.

Right now the game keeper holds a `DataFolder` and a writer. `resume` checks for the kept game with `::access` and `ENOENT` and reads it with `readSmallFile` up to `kLargestKeptGame`. On a fault, `setAside` looks for the first free "damaged-kept-game-N", renames the file with `std::rename`, and builds its message from the path and `errno`. `keep` and `keepForClosing` call `writer_.write`, `finish` and `failure()`, and `forget` calls `writer_.remove()`. `text` builds one string and caches the history text by journal revision. `installRecordKeeping` copies a `RecordsFile` into its lambdas.

The trouble is that the keeper speaks POSIX and file paths itself. Nothing else can stand behind it. A test of the desktop keeping thread cannot swap in a store that notes each keeping and holds it until the test lets it go.

My plan is a `Storage` interface at the keeper's level of meaning. It covers whether a kept game exists, reading it, setting it aside (returning the new name or a `StorageFailure`), keeping a text, finishing, the current keeping failure, forgetting, and a name for messages. It also carries records (`readRecords`, `addRecord`) and the saved-game calls. `DataFolder` implements it by taking over the same file code, so the name search, the rename, the `reason(errno, "файл не найден")` text and the size limit all live there now. I could have left the keeper with a thin file-access layer, or made only the writer replaceable. Either way the keeper would still know about renames and `ENOENT`, and a non-file store would have to fake paths. The user-facing messages keep their wording; only where the name and reason come from changes, to `keptGameName()` and `failure->why`.

What gets kept changes too. It becomes a `KeptGameText`: a shared part for closed seasons plus the rest, produced by a `maker_` that takes the history and `historyBegun()`, in place of the revision cache. A store can then write both parts without copying the unchanging part each time; `DataFolder::keepGame` passes the two to `replaceFile`. `kept_` becomes something that can be `reset()`, so "nothing kept" is distinct from any real text. Since the successful resume no longer stores the bytes read into `kept_`, the first `keep` after a resume writes the text again. That costs one write and saves the keeper from having to compare a text it never made.

Some edge cases need care. `keepingFailure` may be read from the game thread while a keeping runs elsewhere, so `DataFolder` guards it with a mutex in `keepGame` and `forgetKeptGame`. Forgetting treats a missing file as success but reports any other `unlink` error through the same failure, so the next `keep` resets `kept_` and writes again. `keepForClosing` must still rewrite when the last keeping failed even if the text is unchanged, and then finish. The record lambdas now capture the storage by reference rather than copying a file object, so the storage has to outlive the rules. I still need to check every caller of `installRecordKeeping` for that.

Several other places change with this. `installKeeping` takes a `Storage*`, and the desktop side passes its folder. The save and load box asks a saved-game store whether it offers saved games instead of testing for a folder. The Qt keeping thread works against `Storage`, so that test can use a held store.

The tests should pin down a few things. The thread keeps only the latest text asked for while another is being written. Finishing waits for the last keeping, and so does ending the thread. A forget comes through in order. File-based tests should still confirm the damaged-game name and the messages.